When the user file is missing, leftover sealed copies from an earlier interrupted sealing, which the key on disk did not seal, must not be used in its place. Loading should fail with the usual "not found" message and leave no user file behind.

The interrupted-seal test already checks that stale copies do not replace an existing user file: after loading, the file on disk still equals the replaced content. It does not yet cover the case where the user file is gone. There, a recovery path that looks for leftover temporary copies could probably be tempted to adopt one of them. The loading code for that branch still needs a look to confirm that a missing user file only ever reports the error and never falls back to an untrusted copy. I want the test to pin this down before the scenario moves on to the legitimate first-sealing copy.

The new step removes the user file and then calls LoadUserFile. The test should require that the call returns false and that exactly one message box appears. That box's text must begin with "User file not found or not readable!\n" followed by the path, and no file may be recreated at that path. The scenario after it also changes. The following step, which writes the VTLN-VXC.sys.vektmp-First5 copy, now runs with the user file absent. That is the state a sealing of the shipped default leaves behind, so its comment needs to say so.